The style's check-box tick and combo-box arrow are built as plain file icons from the SVG resources. Their first paint loads the toolkit's SVG icon plug-in, which costs time when the first screen comes up. These two drawings should show exactly as they do now, in their own colours and in every mode, without depending on that plug-in.

In drawCheckIndicator and in the CC_ComboBox branch of drawComplexControl, the style keeps a function-local static QIcon made straight from ":/icons/check.svg" and ":/icons/arrow-down.svg". A QIcon made from a file path picks its engine by suffix, so the SVG icon engine plug-in gets loaded when one of these is first painted. The icons module now has drawingIcon(path), which draws the SVG itself with QSvgRenderer at the size asked for. It caches each size and mode in QPixmapCache and gets the non-Normal modes from the style's generatedIconPixmap. Using it here keeps the look, since the drawing is shown as it is, and drops the plug-in dependency.

The change itself is small: include icons.h and build both statics through drawingIcon. The paint calls stay as they are. The engine's paint multiplies the rect size by the device pixel ratio, so high-DPI output should still be sharp. For the combo arrow, which is painted with a mode argument, disabled and other modes still come from the style. A test could check that painting either control gives the same pixels as before, in normal and disabled states.